Several source files have drifted from the project's formatting style. Some calls are wrapped at a narrower width than the style sets. Some trailing comments and table entries are aligned inconsistently, and some include orders are off. I want the affected code reformatted to match the style so the formatter reports no changes and future diffs stay free of layout noise.

In DrawOverLabel, the zoDraw::BltScaled call breaks after kOverLabelTop. That leaves kOverLabelRight on the continuation line, even though the first line has room for it at the wider column limit the rest of the code already uses. The same pattern of early wrapping shows up in DrawPowerUp, DrawPassing and DrawBossParade. Elsewhere there are misaligned trailing comments in tests, table columns padded inconsistently, and include blocks in an order the formatter would change. This is purely a layout problem. Nothing the code does is wrong.

I won't hand-edit each site. Instead I'll run the project's formatter over the affected files so the result is exactly what it produces and stays stable on later runs. Hand-wrapping risks another round of churn. Arguments, their order and the arithmetic such as (kOverLabelCentre - h) / 2 stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should come back clean.